The credentials reader and the JSON parser behind it both refer to the shared credentials message texts through a one-letter namespace alias, `t`. A single letter is hard to search for and is easily confused with, or shadowed by, a local variable or template parameter of the same name. Readers of these error paths should be able to tell at a glance where a message comes from. Please give that alias a short but recognisable name in every file that uses it. Parse and validation behaviour, and every error message a user sees, must stay exactly as they are.

In the credentials reader, every error path builds its message from constants in tarnwick::texts::credentials. It reaches them through a file-local alias named `t`. Examples are `t::duplicate_field` and `t::missing_field` in the duplicate and missing helpers, `t::want_string` in read_string, `t::want_instant`, `t::expected_part`, `t::instant_parts` and `t::invalid_length` in read_instant, and the variant texts in read_login. read_store also uses the want_store, want_map and want_sequence texts. The JSON parser declares the same alias in its anonymous namespace and uses it for trailing_characters, eof_value, recursion_limit, expected_value, expected_ident, invalid_number, number_out_of_range, eof_string and probably a few more further down.

The problem is the name itself. `t` is the most common throwaway identifier there is. Searching for `t::` finds matches all over the place, and a reader has to go back to the top of the file to learn what it means. It is also easy to introduce a local or a lambda parameter called `t` in these functions. An alias with so short a name invites that kind of collision or confusion. I want something that still reads compactly at the many call sites but says "texts": `txt`.

I could drop the alias and spell out the full namespace at each use. Lines like the unknown_variant failure in read_login, or the fmt::format call for invalid_length, are already long, though, and writing tarnwick::texts::credentials everywhere would bury the message name in noise. A using-directive for the whole namespace would make the constants look like local names, and they might collide with helpers such as fail_missing. I could also give each text its own using-declaration, but that gets long fast given how many texts are used. A renamed alias keeps the current structure and changes only how the constants are spelled.

This has to be purely mechanical. Each `t::` becomes `txt::`, and nothing else changes: not the message constants, not the backquoted helper, not json::fail or json::fail_type, not the quote_login_texts flag, not the order of checks. The one thing to watch is that no other identifier already named `txt` is in scope in either file. I need to look for that before renaming, because a clash would either fail to compile or, worse, quietly pick the wrong thing. Both aliases sit inside anonymous namespaces, so the rename can't leak to other files. Any other file that declares its own `t` alias for the same namespace should probably get the same treatment for consistency, and I still need to search the project to find those.

I have to catch every use in the parser, not just the ones near the top. If one is missed it won't compile, so the compiler will catch most slips. The exception would be a leftover `t::` that resolves to some other `t`. I'll grep each touched file for `t::` afterwards to make sure none remain.

Since behaviour is meant to be identical, I don't need a new test for the rename itself. What matters is that the existing tests on error wording and positions still pass unchanged. If any are missing, I'd add a few. They should cover a duplicate key, a missing `type`, an unknown variant, an over-long instant array and trailing characters after the document, and check both the message text and the reported offset. Those cases go through a good spread of the renamed references in both files.